A text can load a line of several gigabytes, since lines of up to 4 GiB are indexed, but editing uses 32-bit positions and columns. Editing such a line, or joining two long lines, can overflow them. Texts with overlong lines should still open, display and save unchanged. They should refuse edits and tell the user why.

Today scan_file accepts any line whose length fits in 32 bits, and the loader marks the text unchanged, so it is editable. The edit paths (can_edit, insert_string, join_line, replace_range) work with std::int32_t positions, so a long line, or two long lines joined, can go past what those positions hold. Refusing to load such a file would lose the ability to view and save it. Instead I define one limit in the header, max_line_bytes, set to 1 GiB minus 4096. At that size, joining two maximum lines still fits in 32-bit positions. I also add a has_overlong_line flag on text_document.

The scan reports the longest line it saw. The open last record, scan.line_length, is checked too. If either is past the limit, the text opens read-only with the flag set. destroy has to clear the flag, and open_text shows a notice. Each edit path also guards the result size, because an editable text can still build an overlong line through insertion, join or replacement. The existing four-gibibyte loading test should now expect read_only_state and has_overlong_line.